When two controller buttons are pressed about 2 ms apart in the group game, the game should always see them in the order they were pressed, and a button press should also keep its right order against a key pressed 2 ms before or after it. At the moment each press carries SDL's own event time moved onto the system clock. That conversion plus millisecond rounding can leave presses close together tied or swapped. Each press should be stamped within a millisecond of when it happened, directly on the game's clock. The two-player race test should also wait a real 2 ms between presses.

Today the SDL source computes `m_base` once when it opens, as `SystemClock::steadyMs()` minus `SDL_GetTicks64()`. It then stamps each button event as `m_base + e.jbutton.timestamp`. Both clocks count whole milliseconds, and the offset is taken from two separate calls, so the base itself can be off by up to a millisecond. SDL's timestamp is truncated on top of that. The sampling thread sleeps `Mandos::kMuestreoMs` (1 ms), and in practice it probably wakes later than that. The result is that a press can be stamped a millisecond or more from where a keyboard press stamped on `steadyMs` would land. Two presses 2 ms apart then have very little margin.

I want to stop mixing clocks. SDL stamps a button's event when it reads the controller, which is inside `SDL_JoystickUpdate`. So a button that shows up in a reading went down after the previous reading. I can record `m_lectura = SystemClock::steadyMs()` at the start of `leerSdl`, just before the update, and give every button event from that reading this stamp. `m_lectura` is written in `leerSdl` and read in the code that turns its events into presses, all of it while `m_mutex` is held, so it needs no lock of its own. The stamp's error is now bounded by the sampling interval. I'll halve that interval to 500 µs, with a sleep in microseconds and `kMuestreoUs` in place of `kMuestreoMs`, so a press lands within a millisecond even if the sleep overshoots somewhat. Once SDL's ticks are unused, `SDL_GetTicks64` can leave the loaded function list. That probably also lets older SDL2 libraries without that symbol load.

The comments in the source and in the `Mandos` header describing the cadence need to say "half millisecond". The press stamped before `SDL_JoystickUpdate` is read can be a few microseconds early. That is harmless for ordering presses milliseconds apart. Non-button events such as devices being added or removed still get no stamp, as before.

The race test's `waitMs` compares whole-millisecond `steadyMs` values. Starting part-way through a millisecond, it can return after little more than 1 ms, which makes a "2 ms" gap weaker than intended. I'll have it take a `QElapsedTimer` and wait on `nsecsElapsed` instead. The test should then confirm over many races that two buttons 2 ms apart, and a button and a key 2 ms apart in either order, always arrive in press order.